The settings module currently defines and declares persisted variables that belong to other subsystems: auto-save, FITS header texts, guiding and the filter wheel. Each subsystem should own its own persisted state, so the settings module stops being a catch-all and dependencies stay local.

Right now the auto-save header only points elsewhere. It says auto_save_dir, auto_save_num and auto_save_fits are kept by the settings file and declared in settings/settings.h, so any user of auto-save has to pull in the whole settings header. I am moving these variables into the subsystems that use them. The auto-save header declares auto_save_num, auto_save_fits, auto_save_subdir (at most 79 characters) and auto_save_dir, and the auto-save source defines them with the same defaults: 0, 0, "" and "c:\\AUTOSAVE". The FITS header texts move the same way, and Filter_Index goes to the file-dialog header. Only FITS_Diff and the camera-operation options stay in settings, because they belong to the UT time base and the settings file itself.

Moving the variables is not enough. The loader and writer must still reach every variable, so each subsystem now supplies rows that map its variables onto the packed 1394-byte record, and the settings header describes this. I still need to check every file that used to include settings.h only for these names. A test should confirm that loading and then saving the record leaves it byte-for-byte the same, and that each default stays unchanged.